Every time the check core runs a file-list check, it copies the parser's whole check-file map into a member of its own before walking it. For large lists this is a needless full copy on each check. The check should read the parser's map directly, with no change in results.

Right now CheckFileList clears m_checkMap and refills it through m_parser.GetCheckFileMap, which assigns the whole map. The loop then only reads it: it reserves entries to the map's size and turns each relative path and MD5 into a FileCheckEntry. Nothing later probably needs the member to outlive the parser's own map, so the copy is pure overhead. Keeping GetCheckFileMap and copying into a local would not save anything. So I'll give CParseList a const accessor that returns a reference to its m_checkMap, and bind a local const reference to it in CheckFileList. The member in the check core then goes away.

The catch is lifetime. The reference is only valid until the next parse, so I'll say that in the header comment, and I still need to confirm nothing reparses m_parser while the loop runs. Other uses of m_checkMap in the core still need a look before the member is dropped. A test should confirm that the broken-file results for a given list are identical to before.